When a stereo (or wider) plug-in processes a mono source, the rendered file always gets every one of the plug-in's outputs. A user who wants a mono result has to down-mix or split the file afterwards with some other tool. The renderer should let the user say how many of the plug-in's outputs to keep: the first N, with the default still being all of them. Asking for more outputs than the plug-in has should be refused rather than producing a broken file.

Right now TRenderSession::Loop takes outCh, the plug-in's output count once it is switched on, and uses it for everything. It sizes writeBuf to block times outCh, sets result.OutputChannels to outCh, interleaves all outCh channels of outBuf into writeBuf, and passes keep times outCh samples to result.Out. If a writer already exists, it also checks that writer->Channels() equals outCh. The render settings give no way to say that fewer channels should be written, so the file always carries every output.

I plan to read settings.OutChannels and work out a written count wCh. It equals OutChannels when that is positive, and outCh when it is not. Interleaving, the buffer size, the count sent to result.Out and result.OutputChannels then all use wCh. Only the first wCh channels of outBuf get copied, which keeps the change small. The plug-in still processes into all outCh buffers, so its own I/O layout stays as it is and we just ignore the extra outputs. I don't want to mix down the outputs. The request is "first N", and 1 out of a stereo pair is the left channel, which is plainly what the user asked for.

There are two edge cases. If wCh is larger than outCh, the copy loop would read buffers that don't exist, so that has to be an error. The writer was probably opened with the requested count, so its channel check now compares against wCh. I'll fold both into one message that reports the output count the plug-in ended up with. The option parser also needs an --out-channels flag that rejects values below 1 and above its maximum. The caller has to carry the setting through and open the writer with that count. A test should render a mono input through a stereo plug-in twice: without the flag it should give 2 channels, and with --out-channels 1 it should give 1 channel with the same frame count. With --out-channels 3 it should fail with exit code 2.